The sixty-goods fixture, one category with sixty goods and every other one stopped, currently lives only in the model tests' setup. Grid and bound-control tests need the same more-than-a-packet data set. It should be available to every client test instead of being copied into each one.

Today ModelTest::SetUp inserts one HPLB row, 'Cat' with ID 1, and then loops i from 1 to 60. Each pass inserts an HP row with BH 'G<i>', PM 'P<i>', JJ of i times 1000.5, and ZT true for odd i and false for even i. The point is to have more rows than one packet holds. Tests for grids and bound controls want exactly this data, and copying the loop into each fixture means the copies will drift apart. So I am moving it into the shared ClientTest base as a static helper next to exec, which it uses to write straight into the tables with no posting rules.

I am keeping it as an opt-in helper rather than putting it in ClientTest::SetUp, because many tests want empty tables. ModelTest::SetUp shrinks to ClientTest::SetUp followed by the helper call. The data must stay the same, so the existing model tests should pass as they are. Any count or odd/even check they make still holds.